Files written through the ordinary atomic-write helper, such as downloaded PDFs, can end up readable by other local users, and any folders it creates may be open too. Every file saved this way should belong to the user alone, and any new folders with it.

Right now writeAtomically writes into a temporary file beside the target and renames it over, creating missing folders on the way. Its comment promises nothing about permissions, so the file probably takes the process umask and may be group- or world-readable. Only writePrivately promises 0600 for the file and 0700 for its folder. Since these files hold the user's documents, I want the plain path to produce 0600 files too, and to make any folder it creates 0700. Folders that already exist keep their mode, because tightening a shared or user-chosen directory would be a surprise. writePrivately then differs only in forcing 0700 on an existing folder as well, so its comment shrinks to that.

The mode should be set on the temporary file before any bytes go in, so the renamed file never has a wider window. I still need to check what the implementation does now and whether writePrivately can just call through with an extra step. Tests should check that a new file comes out 0600, that created folders are 0700, that a pre-existing 0755 folder stays 0755 under writeAtomically, and that writePrivately changes that folder to 0700.